Copy verification can sum a destination table's columns inside the database only for SQLite. For Oracle and DB2 it streams every destination row back through the client, which is slow on large tables. Those two kinds should compute the column checksums in the database. Their results must still match the source side of the comparison exactly.

Today TTableChecksummer::InDatabase returns nullopt whenever the transport is not SQLite. The verifier then streams rows and hashes each canonical value with the FNV-based ValueHash. Oracle and DB2 have no FNV function, but both can compute MD5. So the in-database path for them needs a different hash, and both sides of one comparison must use that same hash. The source side, the streamed destination side, the key ranges and the row hashes all have to agree. Writing FNV in SQL would be awkward and slow, so I would switch the hash for those dialects instead.

I'll keep a hash_ member, set to Md5 whenever TChecksumSql::HasStatement says the dialect has a statement. Whether every column can actually be summed there does not matter for this choice. I'll expose it through Hash(). TCopyVerifier can then pass the hash into HashRow everywhere it hashes, and Streamed() will use it too. InDatabase builds the statement from the field types, reads the row count and each column's sum, and falls back to streaming when no statement exists. PostgreSQL stays on FNV and streamed rows. Tests should pin down that the MD5 value hash matches what the database returns, including NULLs through the tag byte, and that the first 8 digest bytes are read big-endian.